Text-overlay font sizes above the accepted limit are quietly dropped. The stage falls back to the default 8.25 points with no word to the user. The limit also ignores how big the layer actually is. A size that is too large should still fall back, but the user should be told which setting was over the limit, the value they gave, the largest allowed and the value used instead.

Today OverlayFont accepts a parsed size only when it is above 0 and at most kMaxFontPoints. Any other value keeps 8.25 points, and nothing tells the user. Callers such as the badge layer need a tighter limit that depends on the layer's dimensions. So I'll let the caller pass a maxPoints and take the smaller of it and kMaxFontPoints. I'll also pass an optional notices vector. When the size parses and is above 0 but over that bound, I push an OverLimitMessage built from the key's title text, the raw value, NumberText of the bound and NumberText of the 8.25 default that stays in use. Non-numbers and values of 0 or below keep silently falling back, as before. Both new parameters get defaults in the header, so existing callers build and behave as now.

The header comment needs rewriting to describe the new rule. Tests should cover four cases: a size exactly at the bound is accepted; one just above it keeps 8.25 and adds exactly one message; a smaller maxPoints overrides kMaxFontPoints; and a null notices is safe.